When a target folder cannot be created because its volume is missing, the error log says "Felkod 53. Sökvägen är för lång" (path too long). That is misleading. The log should report the real cause, a path that cannot be found, so users can act on it.

In the test TargetFoldersTest, a folder that cannot be made counts as one error. It sets antalfel and fel_jobb to 1 and sets imgerr, and it writes a block to log_err.txt. That block is an empty line, then "FEL: " plus the message, then the Från and Till lines. Today the message is error code 53, "path too long, the folder seems not to have been created", even though the real cause in this case is that the volume is missing. The engine probably falls back to code 53 for any mkpath failure, and so it mislabels this case.

I will give the missing-volume failure its own code, 76, with the text "Sökvägen hittades inte, mappen kunde inte skapas." The code path that tells a missing volume apart from a real overlong path still needs a look in the engine. The true too-long case should keep code 53. The test should pin the exact new text, with the job name in brackets. It should also pin that the counters stay at one error and that the Från/Till lines do not change.